Opening Tintloom from a desktop launcher or a file manager does not work well today. Only a PSD named on the command line is treated as sample artwork, so palette documents (.tlp) passed by "Open With" are not opened. The windows are also not tied to the installed launcher entry and its icon. Packagers also need a way to check that an installed copy actually starts and exits cleanly without anyone clicking through a dialog. Wanted: .psd and .tlp arguments both open, the app identifies itself to the desktop, and a scripted start-up check is possible.

Right now main creates the main form, shows it, and if any command-line arguments remain after removing the program name, it schedules a zero-delay single shot that calls OpenCommandLineFiles. The header comment says only a PSD is opened as sample artwork. The application sets its name but nothing that ties it to a desktop file or icon. On Wayland that means no app id to match the launcher entry, and on X11 no window class, so the desktop shows a generic icon.

I set the desktop file name to org.tintloom.Tintloom and the window icon from the theme under the same name, so the installed .desktop entry and icon line up. For the smoke check I read TINTLOOM_QUIT_AFTER_START from the environment, taking exactly 1 to mean on. When it is on, I close the main form in the same deferred callback, after any command-line files are opened. That lets QApplication::exec return normally. Doing it through the event loop, not by returning before exec, means the windows really come up first. I don't call exit directly, because closing the form goes through its normal close path. The single shot now fires when there are files or the flag is set, and each action inside checks its own condition. A start-up message box would still block, and that is intended: a hung check shows something went wrong.

OpenCommandLineFiles itself now handles .tlp as well as .psd, with messages for missing or unusable names. Drop-path tests that used it switch to DropFiles. A new test should pin down that the palette opens before the artwork, that only the last file of each kind opens, and that each bad name gets exactly one message.